When a non-main thread hits a runtime error or ends the program, it blocks the process or touches main-thread state. It sends the end request synchronously, so it can hang if the main thread is waiting for that thread. The worker should hand the ending to the main thread without deadlocking, and the program's exit routines must still be skipped after a fatal error.

Today Shutdown on a non-main thread increments eventSuppressionCount. It then uses SendMessageA to send EndRequestMessage to the hidden owner window. Afterwards it either calls ExitProcess or returns when shuttingDown is already set. A send blocks until the main thread handles it. If the main thread is waiting for this worker, neither side moves. ReportRuntimeError has a similar problem on a worker: it bumps the counter and clears exitRoutines from the wrong thread. I want one worker path in the header, RequestEndFromWorker. It posts the request, then calls ExitThread so a waiting main thread wakes up and takes it. If there is no owner window or the post fails, it falls back to ExitProcess. OnMainThread keeps the thread check in one place.

A runtime error still has to drop the exit routines. The main thread owns that list, so the request carries that fact in its second word. The window procedure then clears exitRoutines before EndProgram. The destructor should call Shutdown only on the main thread, because a worker ending the process must leave the main thread's state alone. A test should cover a worker that raises an error while the main thread waits on it. It should check that the program ends with the error code and that no exit routine runs.